The shader optimiser always runs its full clean-up a second time after the lowering steps (global-to-storage, the bindless passes, the fragment-coordinate-w fold, double-to-float), even when none of them changed anything. That second pass then finds nothing to do, and the time is wasted. The clean-up loop is also slower than it needs to be: when removing a node kills definitions later in the block, they stay there until another full round removes them. Skip the repeat clean-up when nothing changed, and have dead definitions leave at once. The output must stay identical.

Today `Optimizer::RunPass` runs `RunOptimizationPasses`, then `GlobalToStorage`, then a per-block loop of `BindlessToArray` (or its OpenGL variant), `BindlessElimination`, `EliminateMultiplyByFragmentCoordW` for fragment shaders, and `DoubleToFloat` when the host lacks float64. After that it calls `RunOptimizationPasses` again with no condition. The first clean-up already stops at a fixed point. If nothing in between touched the IR, the second one only walks everything once and stops. Most of the lowering steps return nothing, so the pipeline cannot know whether anything happened.

The clean-up reads the IR, and to fold constant-buffer loads it also reads the resource manager's constant-buffer bindings. It is only safe to skip the second run if those inputs cannot change between the two runs except through the IR. Bindings are added through `GetConstantBufferBinding`, so I check that none of the lowering passes calls it. Given that, a report of "changed" from each step is enough. I make every step return a bool, OR them together, and run the second clean-up only when the result is true. A one-time fingerprint of the whole function before and after would also answer the question. But the pipeline calls `IrVerifier::Fingerprint` only in builds that verify IR, and I don't want to pay for it in release.

A report that is wrong in the "unchanged" direction would silently skip needed work, so builds that verify IR must catch it. `RunBlockStep` already fingerprints the block before and after to decide whether to verify. I reuse that comparison to throw an `InvalidOperationException` when the fingerprint moved but the step reported no change. A false "changed" only costs time, so it is not an error. `GlobalToStorage` runs over the whole function, so it needs a function-level wrapper that fingerprints all blocks and then verifies. That replaces its separate `CheckAfter`.

Each pass has to produce an honest report. `EliminateMultiplyByFragmentCoordW` returns true exactly when it calls `TurnInto`, and the block overload ORs those results. `DoubleToFloat` replaces packs and unpacks with calls and changes other operations in place or not at all. So it can count a change when `InsertSoftFloat64` returns a different node or the instruction differs. `GlobalToStorage` and the bindless passes need the same kind of return value in their own files. Their tests should assert that the report equals "fingerprint differs", and so should the DoubleToFloat and multiply-fold tests.

For the second gain, `RemoveNode` already walks breadth-first over definitions that die with the removed node and queues the ones that are `IsDead`. It leaves them linked in their blocks, so the next clean-up round has to find them again. In the clean-up loop I want those definitions unlinked right away. The risk is the walk's saved `nextNode`: if a dying definition is exactly that node, removing it would leave the walk holding an unlinked node. So I add a variant that takes the cursor by reference and advances it past any definition it unlinks. It skips definitions whose `List()` is null. The public `RemoveNode` keeps its current behaviour for other callers. The branch-elimination removal passes a null cursor, since no walk is in progress there.

A test should pin down the cursor case. Take a loop block where an unread phi is removed first. The add that only the phi reads dies with it and must leave the block. That add sits right behind the phi, so it is the walk's next node. The walk must step over it and still fold the constant add that feeds the branch. Afterwards the input load should have exactly one use left, the output store.